Today the only way to learn whether a route table request (alignment, station interval, side offsets) would be refused for being too large is to ask for the full row count. Callers such as a UI validating input need to get that same refusal, with the same message and subject, without counting rows.

At present `kr::table_row_count` does two jobs. It counts rows, including key points that fall between whole stations, and it refuses requests that would go over 1000000 rows (stations × offsets). The refusal comes back as a failure with the interval subject and the message "计算行数超过1000000行（桩数×边桩数），请加大间距或缩小范围！", and the callback count stays at zero. A caller that only wants to validate input has to run the counter anyway. I want a separate `kr::table_refusal(a, q)` that returns `std::optional<kr::Failure>`: empty when the request is within the limit, and set to the failure otherwise. To keep the two from drifting apart, the counter should probably take its refusal from this check rather than duplicate the rule.

The tests should pin down three things. First, for the oversized request the refusal's message and subject match `big.failure()` exactly. Second, at the boundary, interval 0.01 with offsets {-1, 0, 1} gives no refusal, while {-2, -1, 1, 2} gives one, in step with whether `table_row_count` succeeds. Third, the key points between stations must not tip the check differently from the counter.